Game controllers only reach the game as plain on/off virtual keys. A stick that is barely tilted turns the cannon exactly as fast as a fully deflected one, and nothing tells the game when a pad is unplugged. Players want analog aiming, where turn speed follows how far the stick is pushed. Games also need a hook that fires when a controller is pulled out, so they can pause or warn the player. Tests that run frames by hand also need a way to start a new input frame.

Right now InputState::Apply only understands KeyDown and KeyUp for keys, plus MouseMove, and the public side can only answer yes or no for a key: Input_GetKeyState, Input_KeyDown, Input_KeyUp. The shooter's TurnAim takes two bools, so any deflection counts as full speed. DeliverEvent handles focus changes and Quit and ignores everything else, so a backend cannot report a lost pad in a way the game can act on.

I will keep pads mapped onto virtual keys and attach a per-key amount to the key instead of adding a separate axis API. KeyDown carries an amount that defaults to 1, so keyboards are unaffected. A new KeyAmount event updates the amount while the key is down and is ignored otherwise. Both are clamped to 0..1 so a misbehaving backend cannot overshoot. Input_GetKeyAmount reports the amount only while the key is held and 0 otherwise. TurnAim then takes floats and scales delta by them. A PadLost event calls a new state-func callback registered through System_SetStateFunc.

BeginFrame is currently reached only through the engine's loop, so I will make it public as Input_BeginFrame and have System_Start call that. The test fixture's Key helper will call it before each key event, so tests keep getting distinct frames. Tests should check these things: the amount is clamped; a KeyAmount event for a key that is up is dropped; a key that is up reports 0; and a plain key press reports 1.